Once the unrecognised airport files are packed into tblo.zip, the only sign for the user is a log line asking them to mail it. The main window should show how many airports were packed, next to the tblo.zip button, so the mail request stands out. That number should drop to zero when nothing gets packed or the packing fails.

Today lf_zipTbloFolder counts the files in the TBLO folder and stores the count in scan.tbloFileCount. On success it enables TBLO_ZIP_BUTTON and logs "! Mail …". Status never receives that count, so the window has nothing to draw. I want a new StatusCount value for unrecognised airports. WindowStatus::showCount can store it on the window and repaint controlsArea, since the hint sits beside the button and not on the status panel. The function has three exits and each one must report: zero when the folder is empty, zero when packing fails (no button, no request, no count), and n after a successful pack. Because a failed run reports zero, a count left over from an earlier run gets cleared.

In these tests I want two things fixed. On the happy path with three packed files, status.counts for unrecognisedAirports should be 3. On the failed-packing path it should be 0, alongside the checks that the button stays unusable and no "! Mail" line is logged. Since MainWindowState::reset now zeroes the counter, a new session probably starts clean as well.